Two places each pre-intern a hand-written list of X atoms, and the lists have already drifted apart: the session helper's list lacks two names that the virtual display's list has. Both should intern one agreed set so the lists cannot silently diverge again.

Today the helper's main loops over an inline initializer list of seven atom names and interns each with XInternAtom (display, name, False), then separately interns WM_PROTOCOLS. VirtualDisplay keeps its own inline list of nine names, which adds WM_PROTOCOLS and WM_DELETE_WINDOW. The cause is plain duplication: each list was kept up by hand. I could copy the longer list into the helper, but that only fixes today's difference. Instead I'll put one names array in a shared SessionAtoms.h and have both loops iterate over it, which also lets me drop the initializer_list includes.

If the shared set probably matches VirtualDisplay's nine, the helper will now also intern WM_PROTOCOLS and WM_DELETE_WINDOW early. That is harmless, because interning an existing name with False just returns the same atom, so the later WM_PROTOCOLS lookup still works. The header has to be usable as a range from both files, and any other code that keeps its own copy of these names still needs a look. A test should check that after either routine runs, every name in the shared set resolves when looked up with only_if_exists set to True.